Editing a wall's settings sometimes leaves stale analysis and stability results attached to its panels. Each editor handles "save the wall and drop the stale results" its own way. Some forget the stability results, some forget to save the panels, and some (like toggling ICS or changing reinforcement coverage) clear nothing at all. Every wall-level edit should save once and invalidate exactly the results it makes stale, the same way everywhere.

In the site conditions editor, Store, ChooseSoil, ResetToDefaults and ApplyToAllWalls each end with the same pair of calls: save the wall, then ClearStaleResults on it. Other editors repeat the pattern with small differences. The criteria editor calls SaveCriteria instead of Save. PanelsController clears only analysis results and sometimes saves panels separately. AnalysisController's SetStructureClass loops over panels by hand. SetIncludeICS just saves. The copies have drifted apart, so I want one helper, StoreWallEdit, in stale_results.h next to ClearStaleResults. It will persist the wall and throw away every panel result the edit invalidates. Each call site then gets replaced with that single call.

In this file the change is mechanical. The early return when nothing changed stays, so an edit that changes nothing still keeps the results. ApplyToAllWalls calls the helper for each other wall in the loop. What I need to check is that StoreWallEdit also covers criteria and panel saving, because callers like the criteria editor and SetCopingInHeight rely on that now. Tests should show two things. After a changed soil or site field, each panel's analysis and stability results are gone. After a Store with nothing changed, they are still there.